The renderer always writes its WAV output through the player's fixed 4 KiB capture buffers. Users and the benchmark cannot try larger buffers, and the chain's overhead against mpg123 may depend on buffer size. The renderer should accept `--buffer-size` to choose the output buffer size. Without the equalizer, the rendered file should be byte-identical whatever size is chosen, so the option changes speed and never the audio. With the equalizer, the end of a render may still differ.

Today RenderFile and RenderCdTrack call PlayToWaveFile with only the tail and the target path, so the capture output uses whatever buffer size the player defaults to. I want that size to come from TRenderOptions. ParseRenderOptions gets a `--buffer-size` value option, parsed with ParseInt and bounded to 1024 through 1048576. An empty or out-of-range value fails with the usual "invalid value for" message. Both render paths pass Options.BufferSize through. PlayToWaveFile and the options struct still need a look to take the new size and default it sensibly. I am adding a benchmark run with `--no-eq --buffer-size 65536` next to the existing ones so the cost of larger buffers shows up in the report.

The test should pin down that, without the equalizer, the output bytes are identical for 1024, 4096 and 65536. I check a stereo 16-bit MP3 plain, then with volume and balance, and an unsigned 8-bit mono WAV with start, length and volume, so trimming and partial final buffers are covered. Each output must also be over 30000 bytes so an empty file can't pass trivially. The equalizer is left out on purpose: it silences what a short last buffer brings, so its tail depends on buffer size, and the test says so in a comment.